The display's page files each keep their own private list of numbered engine property ids at the top, and the same property gets redeclared in several places under different names. The lists have already drifted apart. For example, one file gives the fast-boot flag 21 and another gives it 22, and the no-drop flag is 35 in one and 24 in another. I want every page to refer to engine properties through one shared, named set of ids, so each number is defined once. The simple master page should read and write the same properties it does today.

Right now the simple master page starts with its own anonymous-namespace block of five integer constants. They are beanFontColour = 32, beanMode = 41, beanHostRate = 44, beanVersion = 47 and beanMeter = 48, each with a comment giving the property's type. entrysimplemast uses them to show the version string, which has the sub-version appended. It also uses them to seed the three selection fields: the mode flag mapped to 0 or 1, the meter type, and the font colour. ticksimplemast reads the host rate for the Hz readout, sets the mode bean when the mode field selects full mode, and writes the font colour back when the colour field changes and the skin has fonts.

None of this is wrong on its own. The problem is that every display file keeps its own copy of these numbers. The other pages show what that costs. The full master page and the frame constructor disagree on the fast-boot bean (21 versus 22). One file calls 35 "NoDrop" while another calls 35 "Ghost" and puts NoDrop at 24. Rate and engine ids carry different names in different places, and the kernel id, under the same name, has different numbers. I can't tell from the page files which of the conflicting values is correct. That needs checking against what the engine actually serves, and it is exactly the uncertainty a single source removes.

My plan is to delete the local constants in every page and refer to the shared ids on CoreBnid instead: iCversion, iCmode, iCmeter, iCfontcolour and iChostrate here. The alternative the code itself suggests is to hoist one of the existing local blocks into a common header as-is. That would only freeze whichever file's numbers happened to be copied, including any of the drifted ones. Named ids in one place are also easier to search for than bare integers next to a comment. The full master page can also use the shared record helper instead of building its element records by hand.

In this file the numeric values must not change. Mode has to stay 41, meter 48, font colour 32, host rate 44 and version 47, so the page keeps behaving as before. The replacement is purely a lookup change. The tiny held helper stays in the namespace, and the BEANSTRUCT alias stays because the calls still pass an empty record. The longer qualified names push a few calls past the line width, so the write of the version string and the padded host-rate readout get rewrapped. Their arguments and positions (column 13 row 1, column 48 row 0) stay the same.

Beyond this file, every page that kept its own list has to switch over in the same change. Any leftover use of a removed local name would stop the build, which is helpful because it makes a missed spot impossible to overlook. The conflicting numbers need a deliberate decision about which value each shared id takes. Copying one file's value without checking could quietly move another page onto a different property.

A test should pin down that each shared id equals the number the engine answers for that property. For this page, that means 32, 41, 44, 47 and 48. It should also check that the simple master page still shows the version, seeds the three fields from the engine, and sets mode, font colour and the rate readout against the same properties as before. A further check that no page file still declares its own numeric property ids would keep the drift from returning.